The test sources are formatted inconsistently: trailing comments drift far out, include lists are out of order, and some lines are too long while others are broken needlessly. Bring the test code in line with the project's formatting style so it reads uniformly and later diffs carry no layout noise.

In the TestContext struct, the trailing comments on the member declarations are padded to a wide column. The dir, programFolder, desktop and settingsFile members line up with each other, and draw and waits line up with each other. That padding reaches further than the longest declaration in either group needs. A formatter that aligns consecutive trailing comments to the narrowest shared column would place them nearer. So I tighten each group to its own minimal alignment and leave the comment text and the declarations exactly as they are.

This is one piece of a wider formatting pass over the tests. The other test files also need it: one-line function bodies get expanded, include lists get sorted, and over-long assertions and string concatenations get rewrapped. There is no behaviour change anywhere in the pass, so no new test applies. What matters is that the existing tests still build and pass unchanged. The formatting should also be settled, so that running the formatter again produces no further edits.